The image core can only fill a bitmap by opening its own formats (PCX, BMP, DEF), yet we now want PNG files loaded and images reduced to 8 bits in memory. Code outside the bitmap class needs a supported way to hand it already-decoded pixels and get a usable in-memory image.

Today TDibBitmap fills itself only through its own loaders. There is a private InstallImage that takes a header block, a pixel block and a byte count, but it expects the handle kind, width and height to be set beforehand. A PNG decoder built on libpng, or a colour reduction, produces a header and pixel rows of its own and has no clean way to become the image. I will add a public InstallDecoded taking the info block, the pixel block and a 64-bit pixelBytes. It calls Clear, sets HandleKind_ to hkDib, sets Width_ and Height_, delegates to InstallImage, and sets LastOutcome_ to Success. I reuse InstallImage rather than having each caller poke at the fields.

Height may be negative for top-down rows, so I store its absolute value. I assert first that biHeight is not INT32_MIN, because negating that overflows. I also assert a positive width, non-null blocks, and that StrideOf the header times the height fits in pixelBytes. Tests should cover a top-down and a bottom-up install (width, height, pixels read back) and check that a previous section-backed image is cleared.